Several files in the spreadsheet-reading code, including the zip reader and its tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's output so they stay stable under it. Nothing should change in behaviour, messages or tests.

In the zip package reader, `readDirectory` builds each `Entry` with a hand-wrapped brace initializer. In `unpack`, several lines go past the column limit. Two are the `damaged(...)` calls that carry the Turkish messages about an unreadable compression method and corrupt zlib data. The computation of `at`, the data start after the local header, is broken after a `+` in a way the formatter would not choose. These lines were probably written by hand and never run through the formatter, so the next person to touch the file gets a reformat mixed into their change.

I'll run the project's formatter over the files rather than adjust them by eye, and accept its output even where it looks slightly odd. Examples are the extra alignment space after the first `le16` in the `Entry` initializer and the break right after `quint64 at =`. I could fence these regions off from formatting or relax the configuration instead. But that trades one inconsistency for another and leaves the file depending on exceptions. The long message strings stay whole. Only the call around them is wrapped, so the text passed to `damaged` and the `%1` arguments are unchanged.

The same pass touches neighbouring files. In the test's expected-cell table, the padding between columns is realigned. The xlsx fixture's `writeXlsxCell` signature is rejoined. The date code gets its trailing comment alignment and a wrapped `QDate` expression. In the relationships and number-format readers, the `found.insert` and `codes.insert` calls are re-wrapped. Every edit is whitespace and line breaks only. No expression, comparison, bound or literal changes, and I should check the whole set for that before moving on.

Because nothing behavioural moves, the existing tests are the guard. They should pass untouched, and the expected-cell table in the workbook test must keep the same six entries in the same order. What pins this down going forward is running the formatter again in check mode: these files should produce no further changes.